ostrel-send and the main window can read a test file with "steps", but a run's output only knows single cycles. Each line says "cycle N: …" (or a JSON object of type "cycle"). Nothing says which step of which run and repetition a result belongs to, or what the step is called. Per-step results need their own line in both text and JSON form. That line should show the run, the repetition, the step number and the step's name, followed by the same outcome fields a cycle line carries. This lets people and scripts tie each answer to the step that asked for it.

Today this header holds everything about an ended cycle. It defines CycleRecord, with outcome, transmissions, sent_bytes, answer_bytes, rtt_ms and judgement. It defines CycleRecorder, the SendCycleObserver that fills the record in. It also has RunSummary, the exit codes and the printers. CycleText and CycleJson each build their whole line in one expression, with the "cycle N" prefix and the record's fields together, so nothing else can reuse the field part.

A run of steps needs two things from here. The step runner has to record each step's cycle, which means using CycleRecorder and CycleRecord. TestSession also keeps a CycleRecord per step for the steps table. If they stay in this header, the step code depends on summary and printing code it has no use for. So I'll move the record and the recorder into their own header under steps, cycle_recorder.h. This header then includes it in place of the send-cycle observer header, so existing users of CycleRecord and CycleText keep compiling unchanged. The recorder's method bodies go to that new place as well. I'll add a line to the top diagram saying where the recorder now lives.

For the printing, I'll add a small StepPlace with run, repetition, step and name. Run, repetition and step all count from 1, and the name is "" when the step has none. StepText and StepJson write the step's place and then exactly what a cycle line carries. I could build the step line by calling CycleText and cutting off its prefix, but that depends on the prefix's exact form and is fragile. Instead I'll split the shared tail into two helpers in an anonymous namespace. RecordText produces the outcome, sent, answer, rtt, transmissions and verdict fields plus the newline. RecordMembers produces the JSON members from "outcome" onward and the closing brace. CycleText, CycleJson, StepText and StepJson all end with these, so a step line and a cycle line can never drift apart in their fields.

Edge cases are mostly about the name. In text the name is printed quoted, passed through OneLine and then JsonString, so an empty name shows as "" and a line break or quote in it can't break the line. In JSON it goes through JsonString directly. The JSON key for the repetition is "repeat", matching the header's example, even though the struct member is called repetition.

Tests should pin down several things. CycleText and CycleJson output must be byte-for-byte what it was before. StepText must give the exact line for a known record: step number, quoted name, "(run R, repeat N):" and then the cycle fields. StepJson's member order must be type, run, repeat, step, name, then outcome and the rest, with null for missing values and verdict members when a judgement is set. Also cover an empty name and a name with a quote or a newline. The recorder tests should keep passing from the new header.